The listener code does two unrelated jobs. It starts and stops listening and runs the heartbeat, and it also holds the whole per-message path: the seen check, parsing, the custom-format hint, copying, queueing, logging and error catching. Because of that, the message path can't be tested without a full listener. The listener also depends on the worker header only to turn an exception into the user's text. I want message handling to stand on its own, and that error text available without the worker. What the user sees and what gets logged must not change.

Right now `Listener::on_message` finds the chat's providers in `by_chat` and sets `event_now`. It then calls the private `handle_message` inside a try/catch that logs "Handler error: ..." and swallows everything, and finally resets `event_now`. `handle_message` holds all the logic. It skips already-seen keys, logging a joined provider list only for edits. It tries each provider in turn, honouring the optional `sender_id` filter. It logs parse failures with a lazy preview, and adds the unreadable-letters hint when `hint_worthy` accepts the reason after stripping the "  (custom format tried: " note. The first provider that parses goes through `copier.copy`, and the result is logged and queued in a status-dependent order. Separately, the sender-filter failure at start goes through `TelegramWorker::friendly_error`, so this file includes `telegram/worker.h` even though the worker itself includes the listener.

My plan is to move the message path into its own unit, `telegram/pipeline.h`, together with `ListenProvider` and `hint_worthy`. `on_message` would then pass it a small context with the queue, state, copier, rules, output folder, max age, and a clock callable `[this] { return clock_now(); }`. I would also turn `friendly_error` into a free function in its own header, and move `error_text`'s declaration out of `errors.h` next to it. That way the listener includes `telegram/friendly_error.h` and no longer needs the worker. I considered keeping `handle_message` as a Listener member and only extracting helpers. That doesn't fix the real problem: the body still needs a whole Listener to run. Passing references in a plain struct keeps the pipeline free of the listener's lifecycle.

The clock is passed as a callable, not as a value, on purpose. The current code reads `clock_now()` twice, once for the copy and once for `times.written`. Inside a message both reads probably land on `event_now`, but keeping it a call preserves the current behaviour either way. `event_now` stays owned by the listener and is still set and reset around the call.

The "never throws" promise is the edge case that matters. Today the catch sits between the set and the reset of `event_now`, so a throwing parser or copier can never leave a stale event time behind. If the try/catch moves out of `on_message`, the pipeline's entry point has to catch everything itself and log the same "Handler error: ..." and "Handler error: unknown error" lines. Otherwise `event_now.reset()` gets skipped. I'll keep the header comment on `on_message` saying it never throws, and write that promise into the pipeline too. The ordering quirk also has to move over exactly. For a copied "TRADE" row the item is queued before the line is logged; for other copied rows the line is logged first, then the row is queued. `out.after` lines always come last, and the loop returns after the first provider that parses.

Other places need follow-up. Every caller of `TelegramWorker::friendly_error` needs updating: `WorkerSession`, the replay tool, and the TDLib client tests. The thread-safety note in the worker header should stop listing `friendly_error`. The comment in `errors.h` should point at the new header. The listener's own includes should drop the parser and message-text headers it no longer uses. It still needs `join` for other log lines; I'll check whether that holds, and if not, that helper moves too.

Tests should drive the pipeline with fakes and no listener. They should cover: an edit of a seen message logs the joined names and the preview, while a non-edit stays silent; a mismatched sender is skipped; "no stop loss" with a custom-format note still gets the hint, while other reasons don't; only the first parsing provider is copied; TRADE versus other rows keep their queue/log order; and a throwing copier is logged as a handler error and does not escape. The existing `friendly_error` expectations should pass unchanged under the new name.